Only the whole mix can be rendered to audio today. People who want to remix or balance the piece elsewhere need each line (voices, harmony, drums) as its own audio file. They also need a MIDI file with separate tracks. These are the "Save Stems..." and "Save as Midi (Tracks)..." items in the File menu. The stems must line up sample for sample with the mix: same length, same event timing, same compensation for the stage's delay, and the same fade at the end. Otherwise they will not sum back to the piece.

Right now `PieceRenderer::render` does everything itself. It applies the set-up messages and computes `total` from `pieceFrames(settings.stepMs)`, the fade length, and the stage's `latencyFrames()`. It then loops to `total + latency`. On each pass it applies every event whose `eventFrame` has come, and renders up to the next event's frame, capped at `kChunkFrames`. It runs the chunk through the stage, drops the leading latency frames, fades the tail and hands the rest to `consume`. `framesForMs` and `fadeOut` sit in the anonymous namespace, so nothing outside this file can reach them.

Stems need exactly this loop, fed with a subset of the events, and probably driven per line from the tagged events the event builder now produces. I could copy the loop into the stem renderer. That is the obvious route, but then the chunking, the latency skip and the fade would live in two places. Any later drift would make stems that no longer align with the mix. Instead I will lift the loop into a free function that both callers use. It takes a count of events, a `frameOf(i)` callback, an `apply(i)` callback, an end frame, and a `render(position, frames)` callback that returns false to stop. The mix render becomes a call to it. Its lambda does the synth write, the stage processing, the latency skip, the fade and `consume`, the same as before.

The fade moves out as a public function too. It now works out its own length as `min(total, framesForMs(kRenderFadeMs))`, so no caller can pass a different one and every render ends identically. Rather than testing each frame against `fadeStart` and continuing, the loop starts at `fadeStart - first`. That value must be clamped: it can be negative when the chunk lies inside the fade, and larger than `frames` when the chunk ends before the fade. So I take `min` with `frames` in 64-bit before casting to int, then `max` with 0. That keeps the cast from truncating a huge distance. When `total` is shorter than the fade, the whole sound fades and `fadeStart` is 0.

`framesForMs` leaves the anonymous namespace and gets a header declaration, alongside the loop and the fade. `kChunkFrames` stays private. The loop's contract goes in the header comment: `frameOf` never decreases, events are applied once their frame is at or before the position, and chunks end where an event is due. That last point also means a chunk is never zero frames while `position < end`. After the apply loop, the next event's frame is strictly greater than `position`, so the loop cannot spin.

Other things have to change alongside. The menu needs the two new commands, and the stem export in the dialog needs to call the shared pieces. The per-track MIDI encoding is separate work in the MIDI file code. I still need to check that the stem renderer resets the synth and stage the same way the mix does before each line. Sharing the loop alone does not cover that.

Tests should pin down several things. The mix output for a fixed piece must stay byte-identical. The shared loop must call `apply` before the `render` that starts at that event's frame, and it must split chunks exactly at event frames and at 8192. It must stop and return false as soon as `render` does. For the fade, the gain should be 1 before the fade start and reach 0 on the last frame. The result should be the same whether the tail arrives in one chunk or many, including chunks that straddle the fade start. A render shorter than the fade should be covered as well.